When a transmit or receive mode in a large parts library has more than 32,767 parts, the stage part list breaks. Its item count wraps past the 16-bit limit. Looking up a part's position also fails for anything listed past index 32,767. Chain files and the stage editor select a part by its place in the list, so parts far down the list cannot be restored or selected. The whole list should load and every part should be findable.

Today StageList keeps Count as a std::int16_t, and add() and the list-loading code (setPartList, loadDeviceTypeLists) cast the vector size into it. When a mode holds more than 32,767 parts, Count wraps and no longer matches Items.size(). findInStageList and findValueInStageList clamp their loop to min(Count, Items.size()), so a wrapped Count cuts the search short or skips it entirely. On top of that, both functions return std::int16_t, so even a correct index above 32,767 would be truncated. The fix is to widen Count to std::int32_t and make both finders return int. The sentinels stay as they are: -1 for not found and 0 for the blank placeholder. I don't want to merely drop the clamp, because Count is meant to mirror the combo box item for item. Callers that store the result also need a look: CustomPartEditor::refreshStage currently keeps the index in an int16_t, and other callers probably do the same.

The test builds a mode that is well past the limit. It inserts 33,000 "Amp" parts through a recursive insert, and the loaded list then holds 33,002 items. The test pins down several things: Items.size() and Count agree, the last part's lookup returns 33,001, and the stage combo box reports the same item count.